Several of the driver's entry points are still exported under the DRV_ prefix, the same prefix used for the slot names in the DRV_Entries table. Examples are the type-conversions and set-option entry points and, elsewhere, the env, cursor-name, native-SQL and commit/rollback calls. Others already use the jdbc_ prefix. This mix is confusing, and the exported functions can be mistaken for the table fields they fill. Every entry point should follow the one naming scheme.

In this header, jdbc_GetInfo already has the jdbc_ prefix, but the functions for slots 1 and 23 are still declared as DRV_SetOption and DRV_GetTypeConversions. jdbc_fill_info_slots then assigns t->DRV_SetOption = DRV_SetOption, so a field and a function share one name. That reads badly. If the driver interface header ever declares prototypes under those names, there is probably also a risk of clashing with them. I won't give the table fields new names. DRV_Entries belongs to the interface, and its field names such as DRV_GetInfo and DRV_GetErrors stay as they are. I will only rename the driver's own functions. DRV_Reserved14 keeps its name for now, because it is a reserved stub and not part of this group.

The new names have to be used everywhere. That means the declarations and the comments that mention them here, for example "The 9 rows answered by …" and the slot note above jdbc_fill_info_slots. It also means the definitions in the info and option sources, the other prototypes in the env/connection header (GetErrors, AllocEnv, FreeEnv, cursor name, NativeSql, Commit, Rollback, CheckStmtHandle), and every test that calls them directly. Behaviour does not change. The 21/43 returns and list->rows pointing at ClientTypeTable stay the same. The existing InfoSlots test should then pin that t.DRV_SetOption and t.DRV_GetTypeConversions hold &jdbc_SetOption and &jdbc_GetTypeConversions, while DRV_GetErrors stays null.